The missile flight code is full of bare numbers: the km/h to metres-per-second factor, the 10 ms step length, the km/h to map-units factor, and the integer codes for a launch mode's climb profile. A reader cannot tell which 0.01 is the step length and which is a percentage, or what climb profile 4 means. I want these quantities named once, shared with the rest of the simulator, and used everywhere in this file. The simulation must give exactly the same results as today, because recorded runs are compared field by field.

Right now the flight code writes its unit conversions and step length as literals. turnRate and steeringCommand turn speed into metres per second with speed * 0.28. integrateCommands, motorStep and powerStep advance by 0.01 s. flightStep uses 0.28 twice in the drag term, 0.0028 for horizontal displacement per km/h, and 0.01 as the step again when it integrates position and the inertial estimate. launchMissile tests mode.climbProfile == 4, and climbProfileAngle switches on the cases 0, 1 and 2. None of these numbers is explained where it is used, and the same values probably appear in other simulator files too.

The problem is clarity, not behaviour. In the inertial drift lines the literal 0.01 plays two roles: randomBelow(world, 100) * 2 * 0.01 turns a percentage into a fraction, while the trailing * 0.01 is the step length. A blanket replacement would mix them up. I therefore swap only the step-length 0.01 for kTickSeconds and leave the percentage factor as it is. The constant 0.1 subtracted inside dz is not a unit conversion either, so it stays.

I put the conversions in a shared units header next to the world headers, as kKmhToMetresPerSecond, kTickSeconds and kKmhToMapUnitsPerSecond. The climb profiles become the ClimbProfile enum in the missile catalog header, beside the other launch-mode enums. The include paths move from sim/ to world/ because the world headers now live there. That needs checking across the build, since other files include world/world_state.h in the same way.

Exactness is the main edge case. The factor must stay 0.28 and must not become 1/3.6, even though 1/3.6 is the true conversion, or every trajectory shifts. kKmhToMapUnitsPerSecond must also be the literal 0.0028 and not 0.28 * 0.01. In double precision that product might not equal 0.0028, and any difference would show up as a drift in position. The drag term stays written as k times the factor times the factor times speed squared, in the same order of operations, so rounding matches. In steeringCommand the clamp expression is only reformatted across two lines; its multiplications and division keep their order. For climb profiles, value 3 has no name and still falls through to default, which returns 0. Direct homing keeps the value 4. LaunchMode.climbProfile stays a uint8_t and is only commented as holding a ClimbProfile, so catalog data does not change.

Other files move the same way. The comparison helper and the JSON trace writer now include world/record_fields.h and drop their hand-written per-field lists. The missile catalog header gains the SelectionRule, RecognitionLevel, LossAction and ClimbProfile enums. Anything else that still uses the bare 0.28 or 0.01 for these meanings should probably be switched over as well, but I leave that for separate edits.

A test has to pin down bit-identical behaviour. The strongest check is a recorded scenario whose world states, compared field by field with the existing comparison harness, still match the stored reference after many ticks. This covers speed, heading, pitch, position, flightTime, powerTime and the inertial estimate. Smaller tests should check that climbProfileAngle gives the same value for profiles 0, 1 and 2 and 0 for any other value. launchMissile should set directGuidance only for profile 4, and steeringCommand should still return 0 at rest and keep its clamped value when the rate limit applies.